The region-pick table that lists stored-frame points inside a selection box disagrees with the plot in view mode 1. A point drawn at x = 12 (from 12.7 cm) is listed by rounding as 13, so a box from 13 to 16 lists a point the user never boxed. A box at exactly 12 misses it. Entries with no echo sit at the origin and show up in any box around it. The listing should use the same coordinates as the drawing and skip entries that carry no measurement. Row wrapping at the picked count should stay as it is.

Today `frameRowsInBox` builds each stored-frame row with its own coordinate rule. In view mode 1 (the `0` view-mode argument) it rounds half up, so 12.7 becomes 13 and 14.8 becomes 15. The drawn cloud shows those points at 12 and 14. That makes the table and the picture disagree about which points a box holds. With the box [13, 16], the rounded listing finds four points (13, 14, 15, 16). A user looking at the plot sees only 14, 14 and 16 inside it. I want one rule: the table lists exactly what the box covers in the drawn coordinates. In view mode 1 that means the truncated value, not the rounded one.

Rounding the drawing to match the table is the other way to line them up. But the drawn coordinates are what the user actually selects against, and other code and tests probably depend on them. So the table should follow the drawing, not the reverse. View mode 2 keeps exact coordinates and needs no change. There 12.7 still falls outside [13, 16], and 14, 14.8 and 16 make three rows.

The box bounds stay inclusive, and an edge case needs pinning because of that. A degenerate box with minX = maxX = 12 must list the 12.7 cm point, since it is drawn exactly at 12. If the comparison were done on the exact value against the truncated bounds, that point would slip out. The test should show that a box on a point's drawn upper edge contains it.

The second problem is entries with no measurement. A zero distance puts an entry at the origin, so any box around the origin lists it as if it were a real return. This includes the all-zero entries the live carry-over leaves behind, which now have an `isZeroedEntry` helper. The CSV export deliberately keeps a no-echo point that still has an azimuth and time. A region listing is different: it is about points in space, and an entry without a distance is not a point anywhere. So I skip entries whose distance is zero, not only fully zeroed ones. The test entry has angle 0 and distance 0 but a nonzero intensity and timestamp. `isZeroedEntry` alone would not exclude it, so the check has to be on the missing measurement itself. I still need to check whether the drawing already leaves such entries out, so the two stay consistent.

Row wrapping at the picked count stays as it is. Rows cycle 0, 1, 0, … and later points overwrite earlier ones in the same row, and a picked count of 0 yields nothing. With the new coordinates the three boxed points land on rows 0, 1, 0. Row 0 therefore ends up holding the 16 cm point (intensity 5, distance 160 mm), and row 1 holds the 14.8 cm point (timestamp 30). The distance field should still report the real millimetres, not the drawn coordinate.

The test needs to cover several cases. The [13, 16] box in view mode 1 with picked count 2 gives exactly two rows with those contents. The [12, 12] box gives one row with intensity 1. View mode 2 gives three rows, and picked count 0 gives an empty result. A box from −20 to 20 on both axes, with a generous picked count, gives five rows and none of them is the no-echo entry. Extending the fixture with a sixth, no-echo entry at angle 0 covers that last case. I am also renaming the test to say the rows follow the drawn coordinates.